The declaration of CreateLoadedTypeLib says nothing about threading. Readers cannot tell whether a loaded library may be read concurrently or whether a created one is single-threaded. The header should state that contract so callers and implementers rely on the same assumptions.

The comment above CreateLoadedTypeLib describes what a loaded library answers (ITypeLib and ITypeLib2, with types answering ITypeInfo, ITypeInfo2 and ITypeComp). It says nothing about which threads may touch the object. From what I understand of the code around it, the file cache probably hands the same loaded object to every caller, so concurrent reads are expected. A library made with CreateEditableTypeLib is edited by one caller at a time. Without this stated, someone could add lazy mutable state to the loaded path without locking, or add locking to the editable path that it doesn't need.

I'm only adding documentation, so no declaration or behaviour changes. The loaded object already takes shared_ptr<const LibraryData>, which fits read-only sharing. I should still check that the loaded implementation does no unsynchronized lazy caching. A useful test would read one cached loaded library from several threads at once and compare the results with single-threaded reads.